The message loader still opens, inspects and reads mail files with raw POSIX calls. It carries its own private file-descriptor wrapper and its own retrying read loop, and the SMTP sending code keeps a near-identical copy of both. Every place that touches files this way has to remember close-on-exec, interrupted reads and short reads on its own. I want the message loader to use the project's shared platform file helpers, like the rest of the mail code. Its observable behaviour must stay exactly the same: which files it accepts, which it rejects, what it logs, and how much it reads.

Today `CMessage::Open` uses a file-local `Fd` class that closes on destruction. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO in the mail folder cannot stall the pass. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG` with the access-denied text. Files over `kMaxFileSize` are rejected with a "file too large" message. Otherwise it reads exactly `st_size` bytes in a loop that retries on `EINTR`, fails on other errors and stops at EOF, then trims the buffer to what was actually read. The SMTP client has a near-identical wrapper and the same loop as `ReadBlock`. The platform layer is gaining `OpenFile`, `StatFile` with a `FileStatus`, and `ReadFull`, so this file should use those and stop duplicating them.

The replacement maps almost one to one. `platform::UniqueFd`, from `platform::OpenFile(path, O_RDONLY | O_NONBLOCK)`, replaces the local `Fd`. `OpenFile` always ORs in `O_CLOEXEC`, so I can drop it at the call site. `StatFile` returns non-zero on failure, which keeps the early `return 1`. The `isFile` and `size` fields replace `S_ISREG` and `st_size`. `size` is already `long long`, so the `%lld` format no longer needs a cast. `ReadFull` has the same semantics as the old loop: retry on `EINTR`, -1 on error, and a short count only at EOF. The "only the size seen at the start" guarantee therefore holds. After this, `sys/stat.h` and `unistd.h` can go. `fcntl.h` stays for the `O_` flags.

Some edge cases need care. The open-failure log reads `errno` right after `OpenFile`, so I should check that constructing or moving the `UniqueFd` does not touch `errno`. It probably doesn't. `ssize_t` still has to be declared, probably through the FileOps header, and that needs a quick check. `got` is now const and assigned once. It still feeds both `text.resize` and `m_nLength`.

Tests should cover these cases. A regular file is read in full and `m_nLength` matches its size. A FIFO is rejected at once with the access-denied text rather than blocking. A file just over `kMaxFileSize` is rejected with the size in the message. A missing path logs the translated errno text and returns 1.